When a result card is shared on a platform without a share sheet, the card is saved to a folder and the text is copied to the clipboard, but the user is never told. The app should learn where the file went and whether text was copied, then tell the user. Saving should also never write over or through anything that already has the name, including folders and dangling links.

Today the channel share sheet answers each call with a bare status string, "success" or "unavailable". That is all the app gets back. On a desktop without a system share sheet, the platform saves the PNG under a folder and puts the text on the clipboard. The user only sees nothing happen. I want the answer to be a map: status, savedTo (the file, or the folder when several were saved) and textCopied. The service can then show a snack bar such as "Saved to …; text copied". Adding a second call to ask what happened would be racy and awkward, so I'm extending the reply instead.

The parser should still accept a plain status string such as "dismissed". It must reject wrong-typed savedTo or textCopied, a map without a status, and unknown strings. shareFiles, shareText, the fakes and ShareCardService all change to carry the receipt. When the receipt reports nothing, no snack bar should appear. The header also states the naming rule more strictly: any existing entry, even a dangling link, makes the card take the next free name. The platform side probably needs checking for that. Tests should pin the message text for each combination, the round trip through the channel with the saved path, and the strict parsing.